Changing the music gain or muting is ramped over one whole audio period, so how long the change takes depends on the buffer size the output happens to use. With large periods a mute or volume change is smeared over a long stretch and lags noticeably; with different block sizes the same call sounds different. I want gain and mute changes to take effect from the next block and reach their new value within a short, fixed span of frames, still without a click. The synthesizer's fade after being lent out should keep working as before.

Today `shapeMusic` multiplies the synthesizer's part by one ramp. It starts at `play.gain * play.synthFade` and ends at the new clamped `musicGain` times the fade target. The ramp always runs across `frames`, the full length of the current period. `applyMute` does the same with `play.mute`, running from the old value to 0 or 1 over the whole period. So the ramp length is whatever the caller's block happens to be. A big period turns a mute into a long, slow fade. A small one makes it short. Nothing in the engine fixes how fast a loudness change is heard.

I'll split the length of the move from the length of the period. A small `Ramp` holds its value at the last frame it shaped. `apply` moves in a straight line to the target over `min(frames, length)` frames, then multiplies the rest of the block by the target. If both the value and the target are 1, it returns without touching the samples. Music gain and mute use a new `AudioEngine::kGainRampFrames`, 256 frames at 44100 Hz. The synthesizer fade after a lend keeps ramping over the whole period, as it does now. I'll pass `frames` as its length so that behaviour stays the same. The lend-return path now sets `play.synthFade.value = 0.0f` instead of the plain float.

I could keep one combined ramp and just cap its length. But gain and fade now have different lengths, so one product ramp no longer fits. Three separate ramps, each remembering its own value, are simpler. Applying fade and gain one after the other gives the product of two linear ramps where they overlap. That is smooth and ends at the same place.

Edge cases. A call with zero frames leaves `value` alone, because `apply` only updates it when `n > 0`. The pending change is still ramped on the next real block instead of jumping silently. A ramp never spans periods: when a period is shorter than 256 frames, the move finishes inside that period, as it does today. So the constant is an upper bound on the ramp, not a fixed length. The mute ramp lands on exactly 0 at its end, and every frame after it in the block is multiplied by 0, so a muted stream really is silent. A held gain other than 1 still scales every frame, through the tail loop.

The header comment for `setMusicGain` and `setMuted` has to change. It promises "within one audio period (ramped over it)". It should say the change is heard from the next block on and is ramped over `kGainRampFrames`. The tests also need the constant. Any test that changes gain or mute and then compares a short render against exact values has to render one ramp's worth of frames first. Otherwise it catches the fade in the middle.

Tests should pin down three things. First, the wave ignores the music gain even while the gain ramps down: a `kRamp`-frame render right after `setMusicGain(0)` is still all 0.5. Second, muting fades rather than steps. The first sample is still near full and a sample just before the end is still above zero. The last sample is exactly zero, and the frames after that are silent. Third, unmuting comes back to the full level once the ramp has run. In the synthesizer comparison, both engines render `kRamp` frames after each change. After that, the scaled output should match the reference to within 1e-6, and the muted output should be silent.